The folders where the app keeps its web view data and its web cache come out with whatever mode the umask gives. That is usually readable by other users on the same machine, and the same goes for the app data folder. What the app creates should be private to the user even under a lenient umask. Folders that already exist, made by the user or by something else, should keep the mode they have.

Right now clear_stale_web_caches makes the data folder with a plain fs::create_directories, ignoring the error, so every level it creates gets 0777 minus the umask. With umask 022 that is 0755. The cache folder is not created by us at all. The web view makes it later with its own mode. app_data_dir probably creates its folder the same way. I'll route all of these through create_private_folders from util/private_folder.h. It creates only the missing levels, as 0700, and leaves existing ones alone. I won't chmod after the fact. That would also tighten folders the user made on purpose, such as a 0755 ~/.local or a data root they chose. Setup also gets a new create_web_storage_folders, called right after clear_stale_web_caches, so both the data and cache folders exist before the web view opens. Failures stay ignored. If creation fails, the web view still makes what is missing, and the window opens as before.

Tests should run under umask(022) and restore it afterward. They should check that the folders we create, and the new parents between, end up 0700. A pre-existing 0755 data root and the cache fence should stay 0755. A cache folder set to 0750 should survive a second call. For app_data_dir, an existing 0755 ~/.local should stay 0755 while share and the app folder become 0700. A user-made 0750 folder should be kept. A file where the folder should be should still give "Not a directory (os error 20)".